Texts that end in ": " plus an ASCII reason stay untranslated, even when the table knows the Chinese part before the colon. An example is a system's error reason placed after the message. Only an ASCII prefix before a known text is handled today. Such messages should get their English too.

Today Translate handles a multi-line text one line at a time. For a single line it walks each ": " in turn. It breaks out as soon as the part before the colon is not ASCII. Otherwise it looks up the part after the colon with Find and, on a hit, keeps the prefix and applies `one` to the rest. So "slot: 中文" works, but "中文: reason" never gets far. The head holds Chinese, so the loop stops at once and the line comes back unchanged.

I'll keep the loop over colons, but each split is checked both ways. If the head is ASCII, I look up the tail as before. Otherwise, if the tail is ASCII, I look up the head and rebuild it as one(head) + ": " + tail. Neither side being ASCII now moves on to the next colon instead of breaking. I believe that is harmless, because any later head still contains the Chinese, so it cannot be ASCII, and only the tail check can match there. The header comment on EnglishText needs the same wording. Tests should pin down the "KNOWN: ASCII" case, the existing "ASCII: KNOWN" case, an unknown head with an ASCII tail staying unchanged, and a known head followed by a reason that itself contains ": ".